The server query engine's send window does not hold. Any datagram that is read frees a slot: one from an unknown sender, or a late reply to requests that were already written off. The reply timeout is also fixed. It can fire while replies are still sitting unread, so they are treated as lost and more requests go out into a buffer that is already full. When ticks come faster than a pass can be sent, passes pile up in the queue without bound. Switching checking off still leaves queued requests to go out. The window should count only real answers to outstanding requests and wait as long as the servers actually take to answer. The queue should stay bounded, and turning checking off should stop sending.

Today `transmit` queues a request when `m_inFlight` has reached `m_sendWindow`. Otherwise it counts the request in flight, starts `m_windowTimer` at its default interval and writes the datagram. `readPending` decrements `m_inFlight` for every datagram it reads, whoever sent it, and restarts the timer whenever anything was read. `onWindowTimeout` zeroes `m_inFlight`, drains the queue and restarts the timer. `queryAllServers` puts a whole pass behind whatever is still queued, and `disableChecking` only flips the flag.

That gives several leaks. A flood from strangers, or replies that arrive after a timeout already reset the count, opens slots that no request of this window occupies. The reply buffer then receives more than the window was sized for by `sendWindowFor`. Those same datagrams keep pushing the timer back. The timeout itself ignores how far away the servers are. Worse, it can fire while replies wait unread because the thread was busy, and it writes them off. Passes stack up whenever a tick comes sooner than a pass can drain, and a disabled engine keeps sending what it had queued.

I will record each endpoint I have asked, with the time of its first request in the current window and a count of unanswered datagrams, since a server gets a binary pair. Each write-off of the window will bump a generation number, `m_window`. An answer frees a slot only if the endpoint is known and its entry belongs to the current generation. Late answers still feed the round-trip estimate but free nothing. I considered simply ignoring strangers in the decrement. That does not catch late replies, and those are the real overrun after a timeout, so generations are needed. The timer runs on an estimate in the style of a stream transport: the smoothed round trip plus four times its variation, clamped between `windowTimeout` and `longestWindowTimeout`. Before any sample it uses `windowTimeout`. The timer restarts only on a genuine answer, and it stops when an answer empties the window. To keep the asked-set from growing, `queryAllServers` prunes entries older than the longest timeout.

On timeout I first read what is pending, up to `readBatch`. If that restarted the timer, answers came, and nothing is written off. Only otherwise do I reset the count and bump the generation. `queryAllServers` refuses to queue a second pass while the queue is non-empty. It notes that a pass is waiting, and `sendQueued` runs that pass once the queue drains.

For switching checking off, `disableChecking` drops the queue. `sendQueued` also drops it if checking was on at some point since the pass began and is now off. I track that in a seen-flag because a pass may probably be started while checking is off, for a manual refresh perhaps, and that pass must not be dropped. I still need to check which callers start passes in that state. `closeSocket` clears the queue, the waiting flag and the asked-set, and bumps the generation.

Tests should show several things. Datagrams from unknown senders do not let queued requests out. A reply arriving after a timeout does not free a slot but does shape the timeout. Replies already sitting in the socket when the timer fires are counted, not written off. Two ticks during one slow pass produce one follow-up pass, not two queued copies. Disabling checking leaves nothing further sent. The timeout never goes outside its two bounds.